Pre-translation can fill strings only from the translation memory. Translators want machine translation to fill what the memory does not know. Those edits must stay recognisable as machine-made, in the list filter and through the journal, until the translator replaces them, reverts them or discards the edits.

The session tracks drafts, deliveries and delivered text per EditKey, but nothing records where an edit came from. Once ApplyEdits writes an edit into the catalogue, a memory hit, a machine guess and a typed text look the same. I want a set of keys, m_machineMade, beside m_drafts and m_delivering, with a const IsMachineMade query. The dialog's filter scope and FillList can then ask about one row without knowing anything about the journal.

The mark has to follow every path. ApplyEdits sets or clears it from edit.machineMade and passes it on to the journal. RevertEdits clears it. EditRecorded and EditReverted clear it unless m_inPath, since those calls are the translator's own. EditsDiscarded clears the whole set. Restoring from the journal probably needs to bring the mark back, because RecordEdit now carries it, so that part still needs a look. Tests should check that the machine fills only what the memory leaves open, and that the mark survives a restore but not a later manual edit or a revert.